The W6 loader can only run a whole load. There is no way to find out whether a receiver is attached and what firmware it reports without going on to load it. There is also no way to confirm, after a load, that the receiver came back and is running the new firmware. The program-wide probe and sweep rates also mean a second receiver would skip its own first-time sweep. We want detection on its own, a post-load check, and per-receiver rate state.

Today Run opens the port and sets STATUS_DETECTING_BAUD. It clears the reply flag, does the one-time "$JCONN,X" sweep and then runs DetectWithinAttempts. On failure it returns and leaves the port open at the last probe rate. The sweep state and the probe rate are static, shared by every loader in the program run, so they really track the first load of the program, not of the receiver. I will move them into an SReceiverRates that the loader is given through its deps. The program-wide instance stays the fallback, so the window's loads keep their current behaviour. I will pull the opening of Run into a private OpenAndDetect so that Run and a new Probe share the same commands and timing. Probe then marks the status connected when the receiver answered, and closes the port.

For verification after a load, nothing on the line says when the receiver has finished checking the image and restarted. So DetectAfterRestart waits a fixed time, which I am setting at five seconds. It then clears the firmware text, the loader version and the reply flags, so that only the restarted receiver's answer counts. It reopens the port without the sweep and runs kVerifyAttempts attempts, the same count as a load's detection. Tests should pin Probe's steps, ending in a close, for a receiver that answers, one that stays silent, and one that replies with six fields. They should also cover verification with and without a named version, and check that a receiver's own rates leave the program-wide rates untouched.